Converting CMYK images to the DIB form is very slow on wide images. Every pixel goes through the colour transform as its own separate call, and then the output has to be reordered into blue-green-red by hand. CMYK rows should be converted in batches, with the transform writing blue-green-red output directly. The output must stay byte-for-byte identical to what the current per-pixel path produces.

In PlaneRowToDib, the COLOR_CMYK case loops over m_nDibWidth. For each pixel it gathers the four plane bytes from rows[0..3] into a small array and calls ColourTransform(3, ...) with nCount 1 and strides of 1. It then swaps the resulting RGB into out as B, G, R. That is one transform call per pixel, and the setup cost of each call dominates. I want to interleave the planes into a fixed stack buffer in runs of 256 pixels, so the buffer is 4*256 bytes and needs no allocation. Each run gets one ColourTransform call with nCount equal to the run length and pOut pointing straight into out at offset 3*x. I pass mode -2 instead of 3. I believe -2 asks the transform to emit blue-green-red directly, which removes the manual swap. That needs a look at ColourTransform before relying on it.

A heap buffer covering the whole row would also work. The fixed run keeps stack use bounded and avoids allocating on every row. The last run must clamp n to m_nDibWidth - x, which also handles widths under 256 and exact multiples of 256. With nRows at 1, the strides are set to 4*n and 3*n, which probably only matter for multi-row calls, but they should be checked. A test should convert a CMYK image whose width is not a multiple of 256, plus one narrower than 256, and compare the bytes against the old per-pixel output, including the channel order.